CombineTransforms keeps its own hand-written 4x4 matrix product, separate from the engine's matrix code. Two copies of the same math can drift apart in convention or precision. It should give the same product the engine's matrix math gives, and still allow the output to be one of the inputs.

Today CombineTransforms runs a triple loop. Each r[i*4+j] is the sum over k of a[i*4+k] times b[k*4+j], so it is a row-major a-times-b product. It writes into a local buffer and then copies that buffer to out, so callers can pass out equal to a or b. I want the engine's MatrixMultiply from engine/VxMatrix.h to do this work instead. I could cast the float pointers to VxMatrix, but copying into VxMatrix values avoids layout and alignment assumptions. Copying the result back keeps the aliasing guarantee, and I'll note that guarantee in a comment.

I still need to confirm that MatrixMultiply(ma, mb) uses the same row-major order and operand order as the old loop. If it does not, every caller's transforms change. A test should check CombineTransforms against a reference product for non-symmetric matrices, and also with out equal to a and out equal to b.